The user-facing messages that this file builds are hardcoded French strings, and some are put together by concatenation. They cannot be extracted or translated, which blocks localising the application. Every message text and title here should be marked for translation in the "core" context, and the French wording users see today should stay exactly the same.

Right now messageCoherence splices a "1er Réseau" or "2ème Réseau" label into a fixed French sentence by concatenating std::string pieces. messageVerdict returns plain string literals for the same-network and different-network verdicts. A translator can do nothing with the spliced sentence, because the ordinal and the word order are fixed by the code. Message now holds a Text for its text and title, and kTitreSaisie and kTitreVerification are already marked with QT_TRANSLATE_NOOP, so this file has to give translatable source strings too.

For the coherence message I could use one sentence with a %1 placeholder for the ordinal, the way other code now does for "De %1 à %2". But "1er"/"2ème" is itself language-specific, and a translation may need to say "first" differently, so I'll write two complete sentences, one per network, each wrapped in QT_TRANSLATE_NOOP("core", ...). I'll add a comment to explain that choice. The two verdict strings just get wrapped the same way, with their wording kept character for character. Because only literals remain, the text fields are built straight from const char*. Tests that compare these messages against their French texts, for network 1 and network 2 and for both verdicts, should keep passing unchanged. That confirms the wording did not drift.